Tidy up the GFSK modulator internals. The private writer always reports success, yet it returns a bool that callers pass straight through, so a reader might think writing can fail after the configuration check. The table lookup also keeps a pointless local alias of the member alphabet, and there is a stray blank line before the anonymous namespace closes. The wanted result is code that states plainly that writing cannot fail. Behaviour and results must stay exactly the same: modulate_into and modulate keep their bool results with the same meaning.

Right now gfsk_modulator_t::write builds a gaussian_shaper_t from the symbols and the pulse. It either uses the phase table or writes directly through the writer, stores writer.top() into top, and ends with an unconditional return true. Both callers, modulate_into and modulate, simply return whatever write gives back. modulate_into returns false only when the modulator is not configured, and it reports that before calling write. So the bool from write carries no information. A reader following modulate or modulate_into has to open write to learn that it can never fail. That hides the real failure point, which is the configuration check.

I want write to return void, and I want each caller to return true after calling it. That keeps the caller contract the same: true on success, false only from the configuration check in modulate_into and whatever checks modulate does first. I thought about keeping the bool in case write ever gains a failure path. But a return value that never varies is misleading today. If a real failure mode turns up later, the signature can change then. The declaration in the header has to change to void to match. Because write is private, I expect no code outside the class to call it, but a quick grep is cheap insurance.

table_for binds a local reference named alphabet to alphabet_ and then uses it three times. The reference adds nothing, so I'll use alphabet_ directly. The flow stays the same. table_alphabet fills alphabet_, or table_for returns nullptr. A cached table whose alphabet matches is reused. Too few symbols return nullptr. Otherwise a new gfsk_phase_table_t is built from *pulse_, k_ and alphabet_. I'll also drop the extra blank line before the closing namespace brace.

None of this should change any output. The existing modulator tests should still pass bit for bit, including the one comparing the modulator to the literal shaping, cumulative-sum and phase chain. That test sits in a file I am also changing for other reasons. Worth pinning down or keeping: modulate on an unconfigured modulator still returns false, and the success paths still return true and fill iq with samples(symbols.size()) values after the existing contents. Repeated table_for calls with the same alphabet should still reuse the cached table.